The type library entry points (loading a library from a file or from the registry, registering it, unregistering it) can currently let a C++ exception escape to callers, for example when memory runs out while a long path is being handled. These are C-style, HRESULT-returning APIs, so callers expect a failure code and never a throw. They should be declared no-throw, like the other platform functions, and report every failure as an HRESULT. A library registered at a very long path must still be found.

Today LoadTypeLib, LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib are plain STDAPI declarations with no exception specification. Their implementations probably build std::string and std::u16string values, registry key paths and file paths, so a std::bad_alloc or another library exception can leave through an API that promises only an HRESULT. The GUID and text functions are getting ORVIK_NOEXCEPT in their headers and noexcept in their definitions. The text conversions now run their bodies through orvik::guardBoundary, so an allocation failure becomes ERROR_OUTOFMEMORY. The type library header should follow the same pattern so that every exported entry point makes one uniform promise.

I'm using the ORVIK_NOEXCEPT macro rather than a bare noexcept because these headers also read as C. The matching definitions in the type library source also need noexcept, and each body needs to be wrapped in a boundary guard, probably guardBoundary from core/boundary.h, that maps an escaping exception to an HRESULT such as E_OUTOFMEMORY. Otherwise noexcept would turn a throw into std::terminate instead of an error code. I also need to check whether a registry lookup uses a fixed buffer. The new test registers a copy of the library at a path longer than 2048 characters, then checks that RegisterTypeLib, LoadRegTypeLib for locale 0x0409 and UnRegisterTypeLib all return S_OK and that the library is found. That pins down that long paths go through intact under the new guarded bodies.